When an operator leaves a date edit holding an invalid date by clicking another control, the refusal message appears, but the click still reaches that control afterwards. The control can be toggled behind the refusal or left looking held down. Also, the same invalid date is refused again every time the operator leaves it, so they are kept in the edit. The operator should be told once per invalid text and then be free to move on. A click that is refused should be dropped whole, and the export should still refuse the invalid date.

Today TDateEdit::focusOutEvent emits Exit. If the handler throws, it reports the exception and stops there. When the focus was lost to a mouse press, the message box takes focus, but that press is probably still on its way to the clicked widget. Its release goes to the box, so the widget either acts behind the refusal or stays down. My fix, for MouseFocusReason only, installs a small application-wide event filter. It eats the next press or double-click, then eats the matching release if that comes before another press, and then deletes itself with deleteLater. If a press arrives while it waits for the release, it lets that press through and retires, so a stale filter never swallows a fresh click. Filtering only the clicked widget would miss the release, which Qt may route elsewhere.

The form side also changes. exitCheck gets a per-edit record of the text last reported. It clears the record when the date is valid and skips the message when the text is unchanged. The test should pin down several things: the first refusal, a later click on another control that works without a second message, a new invalid text that is told again while its click leaves the radio button unchecked and not down, the next click that works, and the export still refusing with the focus on the edit.